The binary isotherm check on the fluid tracer reports some traces as not reaching an end when they did stop properly. One case is stopping at a pure end with both phases nearly pure. The other is stopping near the critical point with compositions still a few hundredths apart. These false failures should stop, without hiding real failures.

In checkFluidBinaryIsotherm the last row decides whether the trace ended properly. Today "pure" requires the liquid share of component 0 (e[2]) below 1e-6. "Critical" requires liquid and vapour compositions (e[2], e[4]) within 1e-2 and the two volumes (e[6], e[7]) within 2 % of e[6]. Otherwise the row must have pressure e[1] above 0.99 × 10000. Two legitimate stops fail this. When both phases fall below about 1e-4 in component 0, the tracer's last steps can no longer separate points, so it stops before the liquid reaches 1e-6. Near the critical point the solver stops on the 2 % volume closeness while the compositions are still a few hundredths apart, which is beyond 1e-2.

I keep the existing criteria and widen them narrowly. "Pure" also accepts both e[2] and e[4] under 1e-4, which still needs more than one row. The composition tolerance for "critical" goes to 5e-2, and the volume condition stays unchanged so it still pins the critical end. I won't loosen the 1e-6 liquid test on its own, because the vapour can legitimately hold a share of component 0. Tests should cover a trace ending with both phases just under 1e-4, and a near-critical stop with compositions about 0.03 apart. A stop with compositions 0.06 apart and no other end condition met should still fail.